Our byte-order helpers only cover little-endian, so files that read big-endian data each hand-roll their own shifts. This image loader keeps private big-endian readers. We want one shared header that covers both byte orders, so every reader uses the same tested code.

This image loader pulls in the little-endian header and also defines its own anonymous GetBE16 and GetBE32 next to the TGA and BMP header size constants. The rest of the code base does the same kind of thing: the CRC slice loop builds a big-endian word inline, and the block coder shifts its two-byte lengths by hand. None of these are wrong. The problem is the duplication, which leaves each copy to be checked on its own. Once the shared header is renamed to ByteOrder.h and provides GetBE16 and GetBE32 in namespace Vak, the local copies would be ambiguous or redundant. So I delete them and switch the include, and the call sites keep working under the same names.

One detail needs care. The local GetBE16 returns uint32_t. The shared version probably returns uint16_t, so any caller that shifts or adds the result still needs checking for narrowing or changed promotion. Every file that includes the old header has to move to the new name. A test should decode known byte sequences with both helpers, including high bits set, and load a sample image whose big-endian fields are read through them.